The mirror confirmation before a manual run is worked out in the job actions layer, which knows the details of each transfer kind, rsync and Google Drive alike. Each transfer kind should produce its own mirror preview for the confirmation. The reason is to keep the job actions layer free of engine specifics.

Today JobActions builds the confirmation itself. It calls mirrorConfirmation, and for Drive a driveMirrorConfirmation that plans through GoogleDriveEngine. Because of that it holds GoogleDriveServices and includes the preflight and preview services directly. DriveRoad is getting its own previewMirror, and requestRun will ask the coordinator instead. So RsyncRoad needs a matching previewMirror that returns either a MirrorCheck or a PreflightFailure. For rsync it runs PreflightService::check with the clock's now, then MirrorPreviewService::preview on the resulting RunPlan. Unlike Drive, rsync keeps nothing prepared: it returns a null prepared pointer, and the confirmed run checks again when it starts. That is cheap, and it avoids acting on stale state.

One edge case: a dry-run failure has to be marked not temporary, because waiting won't fix it and the person has to look. A preflight failure passes through unchanged. Tests should pin both of those, plus the null prepared result on success.